Every modal dialog in the program builds its own window frame and its own small widget helpers: labels, buttons, name boxes, bordered boxes, long date lists. Each one also sets its own flags, title, modality, centering and icon strip. The export dialogs have yet another private copy of these helpers, and the copies have drifted apart in argument order, sizing and behaviour. I want the export dialogs to build their controls and window frame the same way as the other dialogs. Object names and the current look should stay as they are, and the date lists should stay as tall as the other boxes.

The export parts file has private copies of helpers that other dialogs also define. Its `MakeLabel` takes text first and an optional name. `MakeNameBox` sets a minimum width of 200. `MakeButton` turns off auto-default and sets a minimum width of 92. `MakeFramedBox` draws a border through a stylesheet keyed to the object name. `MakeDateList` caps the popup at 20 rows, asks for ten characters of content and sets uniform item sizes. `LayOutExportDialog` then wraps everything in a fixed-size horizontal layout with an `IconStrip` at the left. The check dialog carries its own `MakeLabel`, `MakeButton` and date-list builder, and the system dialog its own `MakeLabel`, with a different argument order. They also repeat the window flags, `setModal`, the "…slotto" title and `CenterOnOwner`. Every dialog solves the same problem a little differently.

I want the export parts to build on the same shared kit the other dialogs are moving to. The label, button, file-name box and border box come from there, with the parent first, then the name, then the text. Only what is specific to export stays local. The buttons keep a 92 minimum width and the name box keeps 200. I keep these as thin wrappers, `MakeExportButton` and `MakeExportNameBox`, over the kit's button and file-name box. Making every dialog's buttons 92 wide would change dialogs that never had that size, so the kit itself does not get this width. Object names become `QString` so they match the kit, and names like "fraZeitraum", "lblJahr1", "lblJahr2" and "lblHinweis" must stay exactly as they are.

The date list is the delicate part. The lists hold thousands of draws, so any sizing that measures every row is out. I build it with the kit's long combo box at 110 pixels, which is as wide as the lists came out when they still measured their dates. I pass the "at least" width mode so the grid can still widen them. The shared long list probably reserves room for an icon, and that would make the date lists taller than the neighbouring boxes. So I set the icon size to zero here. The model, the `LinesModel` over the draw lines, stays as it is, and the current index still starts at -1.

The layout helper no longer owns the dialog. `StackFrames` only returns the vertical body with its 8/6/8/8 margins and 8 spacing. The caller then probably hands that body to the shared dialog framing, the way the check and system dialogs now pass their body layout to `FrameDialog`. The icon strip, fixed size, flags and centering then come from that one place.

Several other things have to change along with this. The header needs the new signatures, and the old `MakeLabel`, `MakeNameBox`, `MakeButton`, `MakeFramedBox` and `LayOutExportDialog` come out of it. Every export window that calls them needs a look, for the swapped label arguments, the renamed builders, and to frame itself through the shared call instead of setting its own flags and title. Anonymous labels such as "von:" and "bis:" now pass an empty name, and I have to be sure the kit leaves the object name unset in that case.

A test should open an export dialog and find each control by its old object name. It should check that the buttons are at least 92 wide and do not auto-default, that the name box is at least 200 wide, and that the date lists are at least 110 wide, have a zero icon size and start with no selection. It should also confirm that the range box labels show the bold start and end dates taken from the draw lines.